At the end of an installation, the uninstaller and its record are not kept in step. The uninstall entry is registered even when Uninstall.exe did not land whole, and the record is written only afterwards, so a Cancel or a failed write can leave an entry with no record. The entry also does not tie itself to the exact record written with it.

Folders the installer creates for the install directory are never noted, so uninstalling leaves them behind.

When installing over an existing copy, what that copy's file associations made is forgotten, so those keys no longer leave with the product.

Right now `runInstallation` calls `writeUninstaller` when the product is uninstallable. That function ignores whether `writeInstalledFile` succeeded and then writes the uninstall entry straight away. Only after `pauseStep` and `progressStep(36, 100)`, which probably pump messages and so leave room for a Cancel, does `writeUninstallData` write Uninstall.DAT. This order is the root problem. An entry can exist with no record behind it, or point at an uninstaller that is truncated, and the entry says nothing about which record it belongs to. The other file already changes `writeUninstallEntry` to take a digest, refuse an empty one with `kEntryNotSaved`, and store the digest in the entry. `writeUninstallData` now hands back a SHA-256 of the text it read back. This file has to feed those two correctly.

I split the work in two. `writeUninstaller` only writes Uninstall.exe and returns whether it landed whole. It checks the write result and also compares the file size from `fileInfo` against the image length. A new step after the pause writes Uninstall.DAT and then the entry, with no message pumped in between. If the uninstaller did not land, I pass an empty digest, so `writeUninstallEntry` declines and reports the problem rather than registering something broken. A failed record write still appends message 31 with the path and the last error text, as it does today. I considered keeping the entry write inside `writeUninstaller` and adding the digest afterwards, but then the entry would exist before the record and the Cancel window would stay open.

For created folders, I record the outermost folder that creating the install directory will make, and I compute it before creating anything. The helper trims trailing backslashes and walks up with `directoryPart` while the path does not exist. It stops at a length of 3 or less, so a drive root like "C:\" is never recorded. It also breaks if the parent is not shorter than the current path, which guards against looping on an odd path. If the directory already exists, the result is empty. I set `installation().createdFolder` only when `createDirectoryPath` succeeds. Both `directoryAccepted` and the automatic branch of `settleInstallDirectory` go through this wrapper. The automatic branch still ignores a failure, which shows up when the files are placed.

A reinstall into the same place creates no folder, so `createdFolder` stays empty. The entry writer only writes `kCreatedFolderValue` when the value is non-empty, so the first installation's value survives.

For associations, `findExistingInstallation` now reads the previous record when the existing location is found. It takes the entry's `UninstallSubdir`, rejects it unless `isUsableSubdir` accepts it, and reads Uninstall.DAT through `readVouchedRecord`. Only then does it keep that record's associations in `previousAssociations`. A record the entry does not vouch for contributes nothing, which matches how the uninstaller now zeroes `made` for an unvouched record. How `previousAssociations` gets merged into the new association list still needs a look in the associations code.

Tests should pin down several things. The entry must be refused for an empty digest. `outermostMissingFolder` should return the topmost missing folder, return nothing for an existing directory, and never return a drive root. A reinstall must keep the earlier `CreatedFolder`. Previous associations should be picked up only when the record matches the entry's digest, and not when the record was altered or the entry has no digest.